An order mail that has the orderer block but no item line is silently dropped today: the import reports nothing and the order is lost. Such a mail should be refused as unusable with an error, so the user notices. Newsletters, empty mails, and mails with two delivery addresses, which are ignored on purpose, must keep passing without error and without producing blocks.

Right now the order-mail parser walks the lines and records an item block only when a line contains the items marker. If no such line matches, it returns a mail with no item blocks, and nothing upstream can tell that apart from a mail that never was an order. That happens with an orderer block alone, or with a marker that only the whole text shows because the lines were split differently. The fix is to check after the loop: no item blocks, but the text contains the items or orderer marker, means throwing EVendlumeError with a Shift-JIS message. I check the whole text rather than individual lines because the split-line case is exactly where per-line matching fails.

The test should pin both sides. An orderer block with a postcode and phone line must throw. A newsletter, an empty mail, and a mail with two delivery addresses must not throw and must record no blocks. That last case still contains the orderer marker, so I need to confirm it is set aside before the new check. A normal order mail must still parse without throwing.